The maximum number of link rings per minutia (17) is written down separately in several places. The unwrapping code has its own copy, the slot count is hard-coded as 35, and the decoder's Links routine never checks the ring count at all. These copies can drift apart, and a caller passing too large a count could overrun a Link's slots. There should be one shared limit, and every layer should enforce it.

Right now Unwrap_keep keeps a private UW_MAX_LINKNO of 17. It uses it in verify to reject records whose TF_LINKNO byte lies outside 1..17, and in denest before it hands linkno to m_decode.Links. Meanwhile the format header sets TF_MAX_LINK_SLOTS to a literal 35, with "2 x 17 + 1" only in a comment, and ESK_LINK_SLOTS repeats 35 again. Access_decode::Links trusts whatever linkno it receives. Nothing ties these numbers together, so changing one silently breaks the others. Also, any caller other than denest can pass an oversized ring count straight into the slot array.

I'll put TF_MAX_LINKNO = 17 in the template format header and derive TF_MAX_LINK_SLOTS as 2 * TF_MAX_LINKNO + 1. ESK_LINK_SLOTS will point at that, which means the link header has to include the format header. Unwrap_keep drops its local constant and uses the shared one, keeping the exact same bounds. Links gets its own guard, linkno > TF_MAX_LINKNO, and returns 0. Keeping the denest check as well is cheap: it still rejects early alongside the density and count checks.

Tests should pin down three things. Links must return 0 for linkno 18 and decode normally at 17. verify must still accept 1 and 17 and reject 0 and 18. ESK_LINK_SLOTS must still equal 35.